The reader that walks an extended-headers file in file order is tested only on small inputs, where the whole file fits in the first piece that is read. In a real file, section names and header lines land across the boundaries between pieces. We need evidence that such a file gives exactly the same sections and headers as the index does, with nothing dropped or merged at a boundary.

The ReadingInFileOrderGivesWhatTheIndexGives test runs a table of cases through both paths. Each case has a file body, the section names it expects to meet and, in one case, a cap. Every existing file is a few lines or a few thousand bytes, so none of them exercises what happens when a bracketed name, a CRLF pair or a header value is split between two reads. That is the likeliest place for the file-order reader to diverge from the index, for example by losing a partial line or misparsing a split "\r\n".

I am adding one generated case rather than hand-written boundary cases, because I cannot be sure here of the exact piece size the reader uses, and fixed offsets would be fragile. The file has 3000 sections named in hex, with CRLF line endings, several headers of varying length and blank separators, so the boundaries fall at many different points in a line. I collect every name in manyMet as expected. An ASSERT_GT that the body is over three times 64 KiB keeps the case meaningful if the text is ever shortened. No cap is given, so every section must come back.